Today the diagram command, like the other commands, reports a bad command line with the same exit status 1 as a real failure. A flow that is not positive, a negative pressure difference, no output file named, or too many devices all exit 1. Scripts therefore cannot tell a mistyped invocation from a drawing that failed, although the tool already promises status 2 for an unusable command line. When the library refuses to draw, the message also says only "cannot draw the diagram" and gives no reason, even when the library reported one.

Right now every refusal in `runDiagram` and `loadDevices` goes through `fail`, which ends with status 1. That covers three option checks: `--flow` must be finite and greater than 0, `--dp` must be finite and at least 0, and at least one of `--png` or `--svg` must be given. It also covers the cap of `DIAGRAM_MAX_DEVICES` codes. All four are faults in what the user typed, not in the catalogue or the drawing, so they should exit 2. `main` already returns 2 for unknown commands and CLI parse errors.

I'll add a shared `failUsage` beside `fail`. It writes the one-line message with a "(see --help)" hint and throws `CLI::RuntimeError` with the usage status. `main` already catches that and returns its exit code. To let the helper use `kUsageError`, the constant has to move into the `velkora::cli` namespace, and `main` must then refer to it by its qualified name.

I'm keeping the drawing failure in `draw`'s default branch on `fail`, but the message gets wrapped in `withLibraryReason`. That appends the last library report in parentheses when there is one and leaves the message as it was when there is none. The no-flow-data case keeps its own message. Other commands should get the same split: flow, psychro, the outputs helper, catalogue opening, and the project and text-table code.

Tests should check that each of the four diagram checks exits 2 and prints the hint. They should also check that a real drawing failure still exits 1, and that the library's reason appears only when one was reported.